The source-metadata feedback pass records marks taken from side files and protect flags. It can overwrite marks the person set while that record was still waiting for a worker. The person's own marks must always win over marks read from the source. Otherwise a fresh rating or reject silently reverts.

Right now `recordMarks` rounds `updatedAt`, takes the lock, loads the store and writes the state unconditionally. That is also what moves the associated photo entry to the new marks. The feedback pass's matching and recording of source marks is being moved to its background worker. It works from a shared snapshot of the items and records each item's source marks from there. So between the moment the snapshot is taken and the moment the worker writes, the person may already have marked the photo on the main thread, and that authoritative record would be clobbered.

I'll add `recordSourceMarks`, which can be called from any thread. Under the lock it checks the stored entry for the key. If the entry exists and `isAuthoritative` is true, or is unset, it returns without writing. An unset flag counts as authoritative, so older entries are protected too. Otherwise it does the same write as `recordMarks`.

To avoid two copies of the write path, I'll move the body into `recordMarksLocked`, which both callers use after loading. I prefer this to checking in the scanner, because the check and the write have to happen under the same lock.

Tests should cover four cases:
- An authoritative entry is left untouched.
- A non-authoritative entry is replaced.
- A missing key is stored.
- A legacy entry without the flag is kept.